When Exit is pressed on a calibration window (the zero/span or compensation setting window), the window closes after a fixed 100 ms wait, regardless of what is in flight. A reading still waiting for its reply, or OK writes pressed just before Exit, can be cut off or left undone. Exit should let the pending reading and the earlier writes finish, ignore any press after Exit, and only then close. The window should stay visible and modal until that point so nothing else can start meanwhile.

Today every setting window implements its own cmdExit_Click. Each one calls BeginExit to block re-entry, clears G.AdjLoopOn, does any window-specific step, waits 100 ms with WaitFor, and then calls done. The wait is only a hope that the loop notices AdjLoopOn. If the loop is in driveWithCommand waiting on a reply, the window can close underneath it, and queued writes may never go out. I want one shared Exit in the base class. It sets m_exiting and clears AdjLoopOn. If nothing is being driven, it closes at once. If m_driving is set, it raises G.AdjRequest so the wait ends early, and driveWithCommand calls closeAfterExit when it finishes, as long as the window is still visible and the command was not cancelled. Request ignores anything that arrives after Exit. Windows only override ExitStep; frmSetZeroSpan uses it to re-enable the channel controls, and frmSetComp's own exit goes away entirely. The frame and Escape route through reject to Exit.

The channel window needs a similar guard. While Span or Reset reads or writes, its controls should be disabled, and its reject should do nothing while cmdExit is disabled. A test should press OK twice, then Exit, then OK again during a reading. It should check that both writes go out in order while the window is still visible and that the third press never reaches the wire. It should also check that AdjLoopOn ends up false.